Several test suites repeat the same boilerplate: a fixture that starts one loopback HTTP server for the suite, clears its recorded requests before each test and tears it down at the end. Other suites start a fresh server in every test. I want all of these suites to share a single way of getting a suite-wide server, so the setup lives in one place and stays consistent.

Today `WebClientTest` keeps its own static `LoopbackServer*`, creating it in `SetUpTestSuite`, deleting it in `TearDownTestSuite`, calling `forget()` in `SetUp` and exposing `server()`. The download tests have a near copy without the `forget()` call, and the COM fetch tests build a new `LoopbackServer` in each test except the silent-server one. I am moving that fixture into the testing-support header as a shared base that uses an inline static pointer, so there is no out-of-line definition to repeat. `WebClientTest` becomes an empty subclass and its `server()` calls stay as they are. The parameterised download suite derives from the base plus `WithParamInterface`, so it also gains the per-test `forget()`, which looks harmless because it only compares bodies.

`AbandonedRequestsLeaveNoDescriptorBehind` is a plain `TEST` that builds its own `LoopbackServer` only so the first transfer on the thread opens the lasting handles before the descriptor count is taken. I would rather not start a whole server just for that. A second server's listener and any connections it keeps alive could probably also blur the count. Instead I warm up against the `SilentListener` the test already has, with a 5 ms timeout, and expect an empty result. The test should still check that the descriptor count taken after warm-up holds across the abandoned requests.